Big-endian integers are read and written with hand-rolled shift-and-or expressions that are duplicated across the codebase, including in IpAddr::is_unicast, in the packet parser, the DNS code and the hysteria2 wire code. The goal is one shared way to do these conversions, so the copies stay consistent and easier to audit.

Right now IpAddr::is_unicast builds the IPv4 value by shifting bytes[0] through bytes[3] into a uint32_t. It then rejects zero, 0xffffffff, and first octets from 224 through 239. The same four-byte pattern shows up elsewhere. The packet parser keeps its own be16, be32, put16 and put32 helpers, the DNS message code has another be16/be32 pair, and hysteria2 and the runtime code write the shifts inline. That is several copies of one idea, and each one can slip on casts or on byte order in its own way.

I'll call the shared kit::load_be32 on bytes.data() and include its header. This means the file now depends on that header being available. The other call sites change to the same helpers at the same time. The result has to stay bit-for-bit identical, so tests should pin down that 0.0.0.0, 255.255.255.255 and multicast addresses still count as non-unicast, while ordinary addresses still count as unicast.